The alignment guarantees for blocks from a host allocater are tested piecemeal. The table of misaligned-block cases covers only appends. The reserve() case sits in its own test, and the adopt() case lives in the adopt tests. Nothing checks every offset against both a plain and a max-aligned T, or what happens when a misaligned block follows good ones. Nothing checks how an odd name width is handled, or that pointer lists accept blocks at odd addresses. I want one alignment suite that states the whole rule, so a regression in any path shows up in one place.

Today the alignment tests check a narrow case. A host block misaligned for T is given back by the append that asked for it, and the row table's lambdas only call add() on values and named lists. Each row asserts failure and exactly one "objlist::block" request. The reserve() path has its own test, which gives the allocater a 32-byte offset and expects reserve(5) to fail with nothing outstanding. The adopt() path is tested in the adopt suite with a recording_allocater built 4 bytes past malloc's. There it expects refusal for an eight-byte-aligned type and acceptance for float. These are the same rule seen from three calls, so I want them as rows of one table.

I will generalise the row so it covers reserve() and adopt() as well. Each row gets a store callback, the expected result, and an expected block-request count. A count of -1 means the check is skipped, because reserve() asks for as many blocks as it needs. The reserve row keeps its inner checks: nothing outstanding and size() zero. The adopt rows build an objlist of two-slot blocks at 4 mod 8. For the eight-aligned type, adopt() fails and the untyped list keeps its element. For float, adopt() succeeds and f[0] reads back 2.5. That is the one row where stored is true, which confirms the row header's claim that an aligned block serves. The eight struct moves into this file. The standalone reserve test and the adopt-suite test then go away, and the adopt file already drops its copies.

Two existing tests expect over-aligned elements, up to a4096, to be served from host blocks. Those blocks must really be page-aligned. Because placement is now stated per test, I set a.place to recording_allocater::on_page there rather than relying on whatever the default placement is. That needs a look in the support header to confirm on_page is what I think it is.

Next comes a sweep. For offsets 0, 1, 2, 4, 8 and 12, I check double and a max_align_t-aligned struct through values and named lists. An element is stored exactly when the offset is a multiple of alignof(T), and every returned address is aligned. When nothing fits, the allocater must report every granted block as released, with nothing outstanding. The nastier edge case is a misaligned block arriving after good ones. A subclass flips to an odd offset only for the second non-table block request. The third add fails, the list keeps its two elements, and only one block stays outstanding. Later adds go into a fresh block. Iteration then yields 1, 2, 4, 5, and obj(2) sits sizeof(double)*2 past obj(0) in the first block. That shows the failed block left no hole in the chain.

For named lists, the rule I pin is this: a name width of 10 for double is widened to the next multiple of alignof(double). name_capacity() reports field minus one, a name that long fits, one longer is refused, and the element is aligned. A width of 16 keeps capacity 15. The comment heading that block currently says such a width is refused, and it should be made to agree with what the test asserts.

Finally, pointer slots are copied byte-wise, so pointers<T> and directory<T> should accept blocks at offsets 1, 3 and 5 and refuse none. I choose a name width of 13 so that no slot lands on pointer alignment. The test then exercises every access path: add, replace, insert_or_assign, indexing, find, iterator arithmetic, back() and snapshot(). It ends with the allocater balanced.